The Twitter emulator can only produce canned error documents keyed by HTTP status, and user documents only as finished JSON strings. Emulated endpoints need to refuse requests with their own error code and message, in both v1.1 and v2 shapes. They also need to embed user objects inside larger replies, such as a tweet's author or lists of users.

Today makeError takes only a dialect and a status and picks the service's code for that status. makeV1User and makeV2UserReply each build a juce::DynamicObject and serialise it straight away with JsonWriter. So a caller can't nest a user inside another document without reparsing the string, and can't report a refusal whose code or wording differs from the stock one. I'm adding an overload of makeError that takes a v1 code, a message and an optional problem type. For v1.1 it writes {"errors":[{"code","message"}]}. For v2 it writes a problem with title from findStatusText, detail set to the message, type defaulting to "about:blank" when empty, and the status.

For users I'm splitting object-building from serialising: makeV1UserObject and makeV2UserObject return a juce::var. The existing string functions wrap them, so their output should stay as before, with makeV2UserReply still putting the object under "data". The header needs juce_core for juce::var. Tests should pin the v2 "about:blank" default, the v1 code and message round-trip, and that the existing user replies are unchanged.